The settings file cannot tune the link: the answer time limit is fixed (100 ms on the serial line), and TCP retries, the reconnect interval and whether the line stays busy between due reads cannot be changed. A serial rate outside a short built-in list silently becomes 19200. Bad values are never reported. A settings file kept beside a read-only install is ignored once a user file is in use. On close the program saves whatever the ports happen to hold rather than what the user chose, and the station number is not saved at all. Users want MODBUS_TIMEOUT, MODBUS_BYTE_GAP, MODBUS_TRIES, RECONNECT_INTERVAL and MODBUS_KEEP_BUSY as keys. Refused values should be explained in words and their defaults used.

Today the settings header offers ChooseSettingsFile, which picks one file: the one beside the executable, or the one in the user's configuration folder. A file beside the program that cannot be written is simply passed over when the user file wins, so an administrator's or portable copy has no effect. IntToBaud maps a fixed set of rates and sends every other value to br19200, and the header comment says so. No value is ever reported as wrong. WriteCommSettings takes the device, serial device, host and port as separate arguments, and the device switch feeds it from the live ports (CurrentDevice, GetCOMPort, GetHost, GetPort). So a device that failed to open, or a value a port refused, changes what gets written back, and MODBUS_ID is never written.

For the link limits I am adding a TLinkSettings to TCommSettings. The answer time limit has no single default: 100 on the serial line and 1000 over TCP, which I name as kDefSerialTimeoutMs and kDefTcpTimeoutMs. So TimeoutMs and ByteGapMs stay 0 in the structure, meaning "use the default", and the device switch resolves TimeoutMs per port. A byte gap of 0 falls back to the answer time limit. Tries defaults to 3, ReconnectMs to 5000 and KeepBusy to true, which matches how the link runs now. The ranges are 1..60000 for the two times, 1..10 for tries and 100..3600000 for reconnect. KEEP_BUSY takes only 1 or 0.

Each refused value becomes a sentence in Refusals, built by SettingRefusedText from the key, the stored text and what it must be. The default is used and the file keeps the bad text, so the user can fix it by hand. I parse with from_chars and require the whole text to be consumed. That rejects "12abc", empty text and surrounding spaces. A missing key is not a refusal. For the baud rate I drop the table and let IntToBaud pass the number through, and ReadCommSettings refuses a rate the serial driver does not offer. How to ask the driver which rates it offers still needs a look. The other converters keep their fallbacks of db5, sb1 and spNone.

ReadOnlySettingsFile returns the beside-program file only when it exists and is not the chosen file, comparing paths rather than raw text. The caller reads it beneath the chosen file, so the user's keys take precedence. Writing still goes only to the chosen file. The load order at start-up needs to be checked so the layering really happens.

The write side gets a TDeviceKeys structure holding the device, serial device, host, port number and station, written in the order COMDEV, COMPORT, MODBUS_IP_ADDR, MODBUS_IP_PORT, MODBUS_ID, then the TLS keys. The device switch keeps the user's choice in it: from ApplySettings, from Choose even when the port stays closed, and from Setup only when the ports took the values. A serial device that is waited for is then saved as chosen. Keeping the old signature with a default station argument would be tempting, but grouping the keys makes "what the user chose" a single value to store and restore. The header now includes settings.h in the switch, because FChosen is held by value.

Tests should pin down several things. The range bounds are inclusive: 1 and 60000 are accepted, 0 and 60001 are refused. Malformed and signed text is refused with the exact sentence. A missing key yields its default without a refusal. KEEP_BUSY accepts only "1" and "0". IntToBaud passes a rate such as 230400 through unchanged. ReadOnlySettingsFile returns empty when the file is absent or is the chosen one. WriteCommSettings writes MODBUS_ID in its place in the key order.